In the goods picker's multi-select mode, the "Sel" column should show a tick box that the user can click on each row. Today it shows the bare field value and cannot be edited, so picking several goods from the list is awkward. In single-select mode the column stays hidden.

Today the constructor loads the grid layout through LoadGridCols for "sel_goods", and when multi is 0 it hides the "Sel" column through SetColumnVisible. When multi is non-zero it leaves the column as the saved layout defines it. That layout probably has no checkbox display and may be read-only, so the column can't serve as a tick column. The fix is to fetch the column with Column(c) and set Checkboxes, clear ReadOnly, and set Visible to multi != 0. Then I write it back with SetColumn. I do this whenever the column exists, not only in single-select mode, so the tick behaviour doesn't depend on whatever a user's saved layout says.

I keep the c >= 0 guard, because a layout without "Sel" must still work. The screenshot harness now calls RegisterAllGridDesigns so that the picker's columns, including "Sel", really load. In that harness I'd check that row 1 with Sel=1 draws as a checked box when multi is on, and that the column is hidden when multi is 0.